The main window is missing several editing features. There is no way to place or pick elements on the stage and no layer list. Users cannot open an element's editor from the window. Undo exists, but Redo does not, and neither the Undo button nor a redo control says which step it would undo or redo. Ctrl+S always opens the save dialog instead of writing the project's own file. When a preview port cannot be opened, the fatal error shows only on stderr. The window needs these features so projects can actually be edited, and a fatal error should appear in a dialog the user sees.

Today TMainForm owns the workspace, the project, the recovery keeper and the rebuild pipeline, and the window only previews. The Undo button calls pipeline_->Undo() through Guarded, and EnableUndo switches that one button. The view has no way to show which step undo or redo would act on. SaveProject always goes through the dialog. NewProject only opens the blank template, and its comment says the options editor arrives together with the element editors. None of those editors exist yet, and there is no stage designer.

The header is where the window's shape lives, so it has to declare the new parts. The first is the element editors: an owned TEditorSet, with an Editors() accessor. It is built before BuildWindow and receives a TEditorContext whose rebuild and releasePreviews callbacks route back into the pipeline. Editors are made on first use, so the set is cheap to hold. The second is a TStageDesigner built by BuildDesigner, which takes the work area and its layout. That is why QBoxLayout is forward-declared. The designer is a raw pointer parented into Qt, like pages_ and samples_, rather than a unique_ptr. I pass it a TDesignerHost made of callbacks and do not let it reach into the form. Its delete needs a yes/no question, so TMainFormDialogs gains a confirm member with a QMessageBox default in SetDefaultDialogs. Tests can then answer the question without a modal box. The editors' own dialogs get a separate TEditorDialogs member in the options for the same reason.

TRebuildView needs new overrides to match. ShowUndoSteps(undo, redo) names the steps. An empty redo string disables the redo button and its menu action and sets their text to "Redo". RefreshEditors forwards to editors_->RefreshAll(). LayerListChanged forwards to the designer. I also add UndoCommand and RedoCommand, so the Undo and Redo buttons, the menu actions and the shortcuts built in BuildShortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) all go through one Guarded path. The undo depth becomes a named constant, kUndoDepth = 100, handed to pipeline_->SetUndoDepth in the constructor. That keeps the number next to the form instead of inside the pipeline.

For saving, SaveProjectToItsFile writes the project's own file. When there is no file yet, or the file is one of the program's templates, it falls back to SaveProject. Writing over a shipped template would be wrong. The menu gains a separate save-as action that is disabled until the start-up finishes and enabled in EnableOutputCommands, alongside saveAction_.

ShowFatalError is a free function because it has to work before any window exists. It puts up a critical message box saying the program cannot go on. Where the callers sit is outside this header, and I still need to check the preview-port failure path in main.

Edge cases come from ordering. undoAction_ and redoAction_ may be null when EnableUndo or ShowUndoSteps runs early, so they are checked before use. editors_ must exist before BuildDesigner, because the host's edit callback calls into it. A test should pin down the following. Redo is disabled with the text "Redo" when the redo string is empty. Undo and redo text tracks the pipeline. The designer's delete asks through the injected confirm. Ctrl+S writes in place for a project that already has its own file, and goes through the dialog for a template.